The measure and search commands, and the Python bindings, each carry their own hardcoded list of label layout names ("qern", "nist", "sam", "align" for phonemes; "vecsys", "nist", "sam", "noisex" for words). These can drift from the label-file format table the rest of the code uses. The corpus commands should resolve layout names from that single shared table.

Today the measure command's kindByName walks two four-entry arrays and returns the index plus one, or 0 for an unknown name. The search command has an identical copy, and the Python labelKindByName has a third inline copy. The annotation label-file module already resolves layout names through labelFileFormatByName, so there are two sources of truth for the same names. I want one helper next to that function, taking a name and the tier and returning the format's code. It should return 0 when the lookup fails, when the name is a TextGrid, or when the format belongs to the other tier. Each caller then drops its private table. The "return 0 means usage error" contract stays, so runMeasure and runSearch keep their existing checks.

The weak point is that the new codes must match the old index-plus-one numbering. That numbering is qern/vecsys as 1, and so on, and 1 is still the default when no kind is given. I need to confirm that LabelFileFormat::code for each name really equals the old value. A test should map every legacy name on each tier to 1 through 4. It should also check that a name from the other tier, a TextGrid name and an unknown name all give 0.